When the server can run only one request at a time, a kept-alive connection that sends its next request can get ahead of a request from another connection that has already been waiting for the worker thread. Requests should be served first come, first served, whichever connection they arrive on. Otherwise a busy kept connection can starve others, and the waiting order becomes unfair and hard to predict.

With max_requests_ set to 1, the server serves one request at a time, and a request past the bound waits its turn. When a kept connection's request finishes, its next request probably gets picked up straight away because that thread is still on hand. That lets it skip ahead of a request from another connection already queued for the thread. The order has to be the order of arrival. A kept connection's follow-up request should go into the same queue as everyone else and not be treated as part of the request that just finished. I plan to check the loop and worker-pool hand-off code to find where the follow-up request bypasses the wait. I will route it through the normal wait, rather than adding a special case that reorders afterwards.

For the test, I use HeldRoute so the first request stays in the handler. Both clients connect and then sleep briefly, so that their loop reads their requests rather than an accepting thread answering one that arrived with the connection. The kept client sends k1, and I wait until it has entered the handler. The other client sends w with Connection: close, and then there is a pause so it is waiting for the thread. Next the kept client sends k2, also with close. After release, other gets a 200, kept's stream begins with a 200 and contains a second one, and held.order must read "k1 w k2 ".